The card cell background tests are too loose to catch the mistakes most likely while its tile caching is reworked to share code with the sheet shadow. An outline drawn half a pixel off, blended into a paler edge, still passes. So does a painter left translated or antialiased after drawing directly under a scale. Both should now fail.

Today `paint` copies a cached tile when the painter only shifts by whole pixels. Otherwise, as in the scaled case, it draws in place, and `cachedTiles()` stays at 0. I am moving the tile cache out of `CardCellBackground` into a shared pixmap cache keyed by a byte string built from the look. That new drawing path is where an outline could start landing across pixel boundaries. The first test only asks that the cell's top row is not clear, which a faint antialiased smear would satisfy. I want it to demand the outline's own grey, 0xcc 0xcc 0xd0 for the default look, on every pass, so the edge has to fill whole pixels.

The scaled-painter test checks where the ink lands, but not the state the caller gets back. The in-place path probably moves the painter to the cell and turns on antialiasing, so it should restore both. I will assert that right after `paint` the painter's transform is still exactly a 0.5 scale and `Antialiasing` is off. Any leaked translation or hint would then show up immediately rather than in later painting by the caller.